The service log is read in whole before any command uses it. `history`, `record`, the batch check for earlier writes and `verify-log` all load the full file, and a log over the size limit cannot be used at all. A log grows by one line for every write, so it should be readable at any size without holding it all in memory. Damaged lines that are skipped should be reported to the user. `record` must not print a page naming a write as the last one when a damaged line after it could be a later write to the same transmitter.

Each reader of the service log in the command-line tool goes through the whole file today. `record` asks `LastLoggedWrite(log, serial, error)` and treats a non-empty error as failure. `history` fills a `ServiceLogContent` through `ReadServiceLog`, builds a vector with `WritesTo`, and prints from that vector. The check for an earlier write with other settings does the same and takes `writes.front()`. `VerifyLog` pulls the file into a string with `ReadWholeFile` under `kMaxServiceLogSize` and hands it to `VerifyServiceLog`. So memory grows with the log, and past the cap the log cannot be verified at all.

The storage side is being reworked so that every reader goes through the log a line at a time. Over-long lines are read as damaged instead of being held. The finders also report a `LogPass` (writes counted, damaged lines skipped), and `LastWriteTo` additionally returns the damaged lines that come after the last write it found. My part is moving this tool's commands onto that interface.

For `history` I could collect the writes into a vector again and keep the old printing. That would throw away the whole point, so I pass a callback to `WritesNewestFirst` and print each write as it comes. The JSON and text forms become two lambdas that share one counter `i`. The counter places the commas in JSON and tells both forms whether anything was printed, so the empty cases still produce "[]" and the `kHistoryEmpty` sentence. Since the lambdas have different types, I wrap the JSON one in `std::function<bool(const LoggedWrite&)>` and choose between them with a conditional, which needs `<functional>`.

The text caption prints the total `pass.writes` before the first row. So `WritesNewestFirst` has to have counted the writes before calling back. That is probably a first pass over the file, which I should confirm in the storage code. The note about skipped lines goes to `w_.err` after the listing, so standard output stays clean JSON.

The subtle case is `record`. If a damaged line follows the last readable write to this serial, that line may itself be a later write, and the page would name the wrong one. So when `newerDamaged.count > 0` I fail with `kFailed`, naming those lines, the log and the serial. A failure to read at all still fails with the error. No write found still gives `kNotLogged`, and skipped lines are warned about in any case. The batch check keeps its existing stance that an unreadable log tells nothing there. It just uses `last` directly instead of the front of a vector. `VerifyLog` opens a `ReadOnlyFile` and passes it to the reworked `VerifyServiceLog`, keeping its error wording.

The window model's `PrintRecord` and `ShowHistory` need the same move, with their own texts for the not-sure case. The service log's header and source lose the CSV and ISO time helpers to their own files. Tests should pin down several things:
- `history` on an empty log and on a log of several writes: the JSON must stay valid with no trailing comma, the text caption must show the right count, and the order must be newest first.
- A damaged line among the writes, which should produce the stderr note while standard output is unchanged.
- `record` refusing when a damaged line comes after the last write, and succeeding when the damaged line comes before it.
- `verify-log` on a log larger than the old size limit.
- An over-long line being treated as damaged.